When a COM port fails to open, start its reply timer, or close in the monitor, the error is shown as the bare exception text. The user cannot tell which port failed. Monitor port errors should name the port, like the copy and firmware-update screens will.

Today RequestEngine catches std::exception at three points: opening the port, arming the reply timer after the port opens, and closing the port. Each one passes the exception to the generic ShowException. That function knows nothing about which link or port number is involved, so the message has no port label. The engine cannot build that label itself. It has line_ but no LinkState, while PortLabel needs the link state and the port's ComNumber. The view does have both. TPMonitor is given Link in its constructor and holds ComPort1, and it already serves as the engine's view through *this. So I'll route these errors through a view_.ShowPortError(e) method and let TPMonitor format them using the shared port-error helper. That keeps the engine free of link state.

The order in the timer-failure path stays as it is: close the port first, then report. CloseComPort can itself catch a failure and report a second error, which is probably acceptable. The view interface needs the new method declared, and any other implementation or test fake of that view must provide it. Tests should check that each failure path calls ShowPortError exactly once with the original exception, and that OpenComPort returns false.